Pasting a Douyin image post (a gallery of pictures set to background music) fails today, because a result only counts when it has a video address. Image posts should parse, appear in the result labels and the history, keep their pictures in order, and show them where a video would play.

Right now VideoRecord holds one title, cover, video, music and link plus an orientation. That is enough for a video and nothing else. So the Douyin extractor gives up when playApi is empty, and ReadHistoryRecord drops any slot without a video. I want the record itself to carry the pictures: an ordered list of image addresses, plus an isImagePost() predicate that is true when the list is non-empty. I could instead add a separate image-post type or a kind flag. But then every consumer (history, labels, works and episode rows) would have to branch on a second type, and a flag could disagree with the data. With a list, an empty list means "video" for free, and a default-initialized member keeps existing aggregate initializers compiling.

For an image post I leave videoUrl empty, and musicUrl holds the background music. The extractor has to fill the list and fall back to the first picture for the cover. History writing and reading need a pictures member. The history list, works and episode rows probably need the list too. Tests should pin down a full history round trip of an image post, records saved before pictures existed still reading as videos, and a slot with no video and only an empty picture entry being rejected.